The editor shows source text in one flat colour, so there is no way to see before converting how the text will look once it becomes an HTML page. There is also no quick way to get a coloured version of a snippet into another program. It would help to have an Options toggle, on by default, that shows the source coloured as the page will render it. It would also help to have an Edit command, Copy as HTML, that puts the selected lines, or the whole text, on the clipboard as coloured HTML with plain text beside it. Both fit the program's purpose of turning source into web pages.

Right now the main window builds a plain source editor in createEditor and wires up the usual Edit actions: Cut, Copy, Paste, Select All and Delete. Under Options there is one checkable item, Apply Linenumbering. Nothing colours the editor. Nothing offers the page form of the text except a full Convert to HTML, and that changes the document. What I need is a non-destructive preview and a non-destructive copy, both built on the conversion rules the program already has.

For the preview, I attach a SourceHighlighter to the editor right after it becomes the central widget, and I keep a pointer to it in EditorHighlighter. I enable and disable it rather than create and destroy it. That keeps the pointer valid, and the tests can ask isEnabled. The toggle becomes a new checkable action, ActionOptionsColourSource, checked by default, sitting next to line numbering in the Options menu. Colouring should not run on a document that has already been converted, because the editor then holds HTML that shows in a single colour. So the rule lives in one place, ApplySourceColouring: the highlighter is on only when the option is checked and the document is not converted. Triggering the action calls that function. updateActionStates calls it too, because reset, conversion and undo of a conversion all pass through there already. That is cheaper than hooking each of those paths separately.

For copying, I add ActionEditCopyAsHtml with Ctrl+Shift+C, between Copy and Paste in both the Edit menu and the editor's popup menu. It is enabled whenever there is text, not only when there is a selection, because with no selection it copies everything. It must only read from the editor. The document, its marks and FLines must stay as they are, and no progress display should appear.

Each case produces its clipboard contents differently. If the document is already converted, the editor text is the page, so I join the editor lines as Save would write them and put that on the clipboard as HTML, with the editor text as plain text. Otherwise I collect the lines, the red mark runs, the file name as title and the line-numbering setting, and build the page from those. With a selection, I widen it to whole lines for the HTML part, while the plain-text part stays exactly what Copy would give. I deliberately avoid reusing the Convert path, which mutates FLines and pushes an undo snapshot.

The other pieces are new members in the header, a glyph for the new action, includes for the highlighter in this file and in the view file, and a settings key for Colour Source. The tests expect a stored value to be applied, as the existing view options are. There are a few edge cases to cover. A selection that starts or ends mid-line should still copy whole lines. An empty file name should give a sensible title. Turning Colour Source off and then converting and undoing should leave the highlighter state following the checkbox.

The tests should establish a few things. On an empty store, the option is checked and the highlighter is enabled. A stored "0" turns colouring off, while values such as "abc" or "5" leave it on. The highlighter turns off after conversion and back on after undo. Copy as HTML leaves the document untouched and puts both HTML and plain text on the clipboard.